When a wizard-mode page is shown, nothing inside it has keyboard focus, so a keyboard user has to Tab or click before they can work the page. Each page should get the keyboard as a dialog page does: its first control that Tab reaches gets focus, unless the page has already placed focus somewhere itself.

Today CWizardModePage::OnSetActive sets activating_, calls OnPageSetActive, clears the flag and returns whether the page is shown. Nothing sets focus, so after a page switch the focus stays wherever it was, or nowhere. I want a general rule in the base class so that every page gets it. Individual pages can still choose their own target, as Step 1 does by focusing its drive tree.

I defer the focusing with a zero-delay QTimer::singleShot. The page only becomes current after OnSetActive returns, and its children may not be visible yet. When the timer fires, I bail out if the page is no longer active or visible, since the user may have moved on already. I also leave focus alone if the application's focus widget is already inside the page, which respects a page's own choice. Otherwise I walk nextInFocusChain from the page and pick the first descendant that is visible, enabled and takes Tab focus. A test should check that focus lands on that control after showing a page, and that a page which sets its own focus keeps it.